The turn log, its caption, and the other messages the game shows build their English wording directly in code. Each sentence is pieced together from literal fragments such as "Player ", " to ", "...And Win! (" and "Free Move:". Because of this, the wording cannot be changed or translated without editing game logic, and the word order is fixed by how the pieces are concatenated. All player-visible text in the turn log and its caption should come from the same central set of texts the rest of the game now uses. The log must stay as cheap to grow as it is now, since it gets many short additions every turn.

Right now this file has a small variadic helper, Append, built on AppendPart overloads. It writes pieces straight into game.TurnLog. A Digits struct gets special handling: it is formatted with std::to_chars into a 12-char buffer so that no temporary string is made. Every log line is a hand-ordered run of literals and values, for example "ATT: ", a name, "/", the army count, " attacks ". The turn-log caption is built with std::string concatenation from kAppTitle, " - Player ", the seat number, the symbol, " - Turn" and the signed round.

The problem is that the sentence structure lives in the call sites. Other files in this effort are moving to the shared text catalogue, through Say with a Text id and arguments, for hints, the trade-in message, remark and allocation texts, and so on. The log is the biggest remaining piece of inline English. A translator cannot reorder "ATT: X/n attacks Y/m" when the order is baked into an argument list. So each log sentence should become one catalogue entry with slots: LogPlacement, LogHeading, LogAllocation, LogFreeMove, LogAttack, LogWon, LogLost, LogRetreated, and LogCaption for the caption.

For the log itself I will use an appending form, SayTo(game.TurnLog, id, {args}), instead of Say followed by +=. That keeps the original reason for Append intact, which is no intermediate strings per piece. Once Append is gone, Digits has to fit into a braced argument list of string views. I will turn it into a small class that formats with to_chars in its constructor and converts implicitly to std::string_view over its own buffer. Its lifetime is fine because the temporaries live until the end of the full expression in the SayTo call. The 12-char buffer is enough for any int, including the minus sign of INT_MIN. The caption is built once per shown log and is not on the hot path, so the returning Say is fine there.

The line breaks stay outside the catalogue entries. kLineBreak is a layout matter of the log, so I append it after each SayTo. In the heading that means two breaks, then the allocation line, then one break. The allocation line is no exception: the old code put kLineBreak inside the Append, and now I add it separately, with the same effect. MakeFreeMove's "Free Move:" header is followed by a break before the counts, and that inner break has to live inside the LogFreeMove text, because it sits in the middle of the sentence. I need to check that the catalogue entry keeps that break and that no trailing break is added where the old code had none. LogAttackEnds still appends its own break after either branch. The lost and retreat cases share an argument shape, two numbers, and pick different ids.

Spacing is the subtle edge. SignedText probably brings its own leading space or sign, which is why the old literals read " Turn" followed by SignedText with no space between them, and "Player " followed by PlainText. The catalogue strings have to reproduce those exact joins, or the log will gain or lose spaces.

A test should build a log for a known game state and compare it byte for byte with the previous output. It should cover the heading, allocation, placement lines, an attack that is won, lost and retreated, the free move, and the caption. It should also check Digits for zero, negative values and large values, to pin down the conversion.